The crypto server's Ctrl-C and SIGTERM handling should be reliable. Today a signal handler only sets a flag, and the server has to keep noticing that flag while it serves. The signal can also land on any thread the server starts and interrupt what that thread is doing. Wanted: SIGINT or SIGTERM stops the server cleanly from the main thread, and no worker thread is disturbed by them. On a clean stop it prints "stopped" and exits with 0.

Right now main installs onSignal for SIGINT and SIGTERM with sigaction and a zeroed action, so no SA_RESTART. The handler stores 1 into the atomic stopRequested, and main passes that to server.serve(), which probably has to poll it. Any thread in the process may receive the signal, so a worker can have a blocking call cut short with EINTR. The stop is also only as prompt as that polling. Rather than make every thread tolerate interruption, I want the signals taken in one place. Before CryptoServer is constructed, I block SIGINT and SIGTERM with pthread_sigmask so every thread the server starts inherits that mask. Then I call server.run(), wait in sigwait on the same set, and call server.stop().

sigwait returns an error number rather than setting errno, so I loop while it returns non-zero. A signal that arrives between blocking and sigwait stays pending and ends the wait at once. The block has to come before the server exists, or early threads would keep the signals unblocked. SIGPIPE stays ignored. The atomic header goes away, and pthread.h comes in for pthread_sigmask. CryptoServer still needs a look to confirm that run() returns after starting its threads and that stop() joins them. A test should send SIGTERM, and separately SIGINT, to a running server and check that it prints "stopped" and exits with 0. It should also check that in-flight requests are not cut by EINTR.